The rows of TRI are now held in the mesh in a new order, by where their first corner falls along a space-filling curve, and no longer in TRI's order. The grid of row lists used for meshes that are not convex still lists each cell's rows in mesh order. Where TRI's rows overlap or share a query point, which row a query is matched to can then depend on that curve order. Each cell should list its rows in TRI's order again, so that such ties are settled by TRI as before and results do not change.

buildRowBuckets counts the non-flat rows, picks a grid of about one cell per row (halving columns and lines while the listed total is over the limit), counts each cell's rows into start, sums start into offsets, and then fills listed by walking r from 0 to rowCount. Until now mesh row r was TRI's row r, so each cell's list came out ascending in TRI's order. With numberRows sorting rows by the curve key of their first corner, the mesh's r is a curve position, and mesh.rowNumber[r] gives the 0-based row in TRI. The filling loop would now list rows in curve order. Whoever reads a cell's list probably takes the first row that holds the query point, so overlapping rows in a TRI that is no triangulation would be settled differently. joinRows already says it takes the row first in TRI, so the buckets should agree with that.

The fix is to fill in TRI's order. I build the inverse of rowNumber once, inTriOrder[rowNumber[r]] = r, and walk k from 0 to rowCount, taking r = inTriOrder[k]. This puts each cell's list in TRI's order with no sort per cell, at the cost of one array of rowCount ints, freed before returning. I could instead store rowNumber values in the lists and map them back on query, or sort each cell afterwards, but both add work where the queries run. The inverse keeps the lists as mesh row indices, which is what readers expect. Only the fill order matters. The grid sizing loop and the counting pass do not depend on order, so they stay in mesh order.

Flat rows were tested as mesh.row(r)[0] < 0. Rows are now MeshRow records, and orientRows still gives a flat row -1. I switch all four places to mesh.flat(r), so the test lives in one spot. I should check that flat is defined that way on Mesh.

Edge cases: with rowCount 0 the allocation asks for std::max(rowCount, 1) entries so kyCalloc never gets zero, and neither loop runs. The inverse assumes rowNumber is a permutation of 0 to rowCount − 1 over all rows, flat ones included. Flat rows are still skipped after the lookup, so they keep their place in rowNumber but never reach a list. If numberRows ever dropped rows, this would write out of bounds or leave holes, so that is worth confirming there.

A test should use a TRI whose rows overlap, on a non-convex mesh, with rows listed so that curve order differs from TRI order. It should check that a query inside both rows gets the values from the row that comes first in TRI, and that each cell's list in cellRows is ascending by rowNumber. It should also check that a mesh with flat rows and an empty TRI still build without trouble.